There is no test showing that a server cut-text message of exactly 16 MiB makes it through the RFB pump and is delivered whole to the clipboard receiver. That boundary size needs its own coverage so that a change to the pump's length checks does not quietly start rejecting or cutting the largest text a server may send. The pump fixture also needs to settle into a state that later tests can rely on.

I want a test that writes a ServerCutText message (type 3, three padding bytes, a 32-bit length, then the text) whose length is 16 * 1024 * 1024 bytes of 'a'. It should take the receiver from `take_server_cut_rx()` and check that the received string has exactly that size. A message this large can't be pushed in one step, so I send it with `asio::async_write` and record when the write completes. The run loop waits until the write is done and a text can be taken from the receiver, with a longer timeout of 20 seconds. The test pins down that this boundary length is accepted and nothing is lost. Whether the pump's limit is inclusive is probably decided elsewhere and is worth a look.

The fixture also needs work. Today its setup only runs until the peer has received the handshake reply plus 10 bytes for each of `inflight_cap` requests, and then it discards those bytes. Counting bytes doesn't show that the session's bookkeeping has caught up. I'll make setup also wait until `stats->in_flight` equals `inflight_cap`, so every test begins from a settled pipeline and not from a race.